In the settings dialog, an error raised while handling a click, such as a file error when saving a profile or browsing for a folder, is not caught anywhere. It escapes into the Qt event loop, which can abort the whole program. Each of the dialog's buttons and the profile combo box should report such failures to the user in an error message box, and the application should keep running.

Right now TSettingForm's constructor connects btnOK, btnCancel, btnDefault, sbtnBrowse and btnSaveAs straight to their member slots, and cmbProfile's activated signal to a lambda that calls cmbProfileChange. None of these paths catches exceptions. Anything thrown inside them, such as an EFileError from profile or INI handling, unwinds through Qt's signal dispatch. Qt does not support that, and in practice it usually terminates the program. The main form's profile combo has the same problem. I want one shared catch point rather than a try/catch pasted into every slot body. RunGuarded in the application code catches EFileError, std::exception and anything else, and shows the matching message through ShowErrorMessage. A Guarded wrapper declared in app/Application.h lets each connection stay a single line, so I include that header here.

The wrapped lambdas take no arguments. Qt permits a functor with fewer parameters than the signal, so activated(int) still connects and cmbProfileChange runs as before. Each connection keeps `this` as the context object, so it is still dropped when the form is destroyed. I should check what happens when btnOKClick throws partway through. The dialog probably stays open, because the wrapper only reports the error. A test should make a handler throw an EFileError, then check that an error message box appears and that the event loop carries on.